When a piece cut from a large mesh is paired by positions alone, it can fit the original in several places. A common case is the piece turned over about its unmoved border. Today such a part can get paired wrongly. Pairing seeded by positions should commit only where every position fit agrees, so a piece never lands on the wrong region.

Today a piece is paired part by part like a whole mesh, with two differences. Growth never crosses an edge the cut left on its border, and a part is seeded only by the user or by positions. Colours are never used as seeds, because along the cut the piece's vertices have neighbourhoods the original lacks. The trouble is that a piece of a large original can match positions in more than one place. For example, it can match when flipped about its fixed border, since the border vertices stay put either way. Taking the first fit, or one fit, can pair the whole part wrongly. So for position-seeded parts I want to pair only where all the candidate fits agree and leave the rest unpaired. That is better than trusting the single best-scoring fit. User seeds stay as they are, because the user has settled the ambiguity.

The header comment has to describe three differences now. The include of cstring also seems to be no longer needed and goes. I still need to check that nothing else in the file uses it. A test should cut a flat-ish piece whose mirror about its border also fits the original. It should check that the vertices off the border that the fits disagree on stay unpaired, and that a piece with a single fit still pairs fully.